When an alarm history file or the current-alarms list file in the data folder is damaged, not a database, replaced by a folder, or holds a table with other fields, the alarm tables do not handle it well. History events are refused, perhaps on every event, or buried in a file nobody can read. The list may be silently recreated, and its evidence lost. Such a file should be moved aside whole, the way damaged data tables already are. A fresh table should be started and the move reported. No events should be lost, and the GUI should not stall on a large history file.

Today `OpenCurrent` finds the list's file with `findFileNoCase` and opens it with `Create`, or `CreateAnew` when asked. Nothing looks at what is already there first. A damaged list is either emptied and recreated, which destroys it, or the open fails. `EnsureHistory` does the same for the month's history file. If `openTableFile` or the appender fails, it records `error_` and returns false. The next event tries again and fails again, so a bad history file blocks the month's history. A file that opens but holds a foreign table is written into blindly. `findFileNoCase` probably also misses a folder with the table's name, so that case surfaces only as an obscure open error. I resolve the path through a small helper built on `tableEntry`, which can name such an entry. I also use a symlink-status existence test, so a folder counts as "something is there".

The list is small, so I check it synchronously with `TTableCheck` before it is emptied or written, passing the layout. The check now also flags non-files and tables of other fields. A `Damaged` verdict goes through a new `SetAside`, which calls `moveTableAside` with the clock's time and records the pair for `TakeSetAside`. If the move fails, I close the list, set `error_` and fail rather than overwrite the evidence.

History files can be large, and `AppendHistory` runs on the GUI thread from timer ticks, so a synchronous check is out. I start the check in the background and remember `checkingName_`. While it runs, events go into `pendingHistory_`. `PollHistory`, called from ticks and at the start of each `AppendHistory`, takes the verdict without waiting. When the verdict is in, `FinishHistoryCheck` moves a damaged file aside or marks the file sound, opens the table, and writes the waiting rows in order. Only files that already existed are checked, and only on their first opening in a run: `historySound_` remembers files already trusted, so a month's file created or vetted here is not checked again. I chose this over checking at every open because reopening the same month would then stall each time.

There are several edge cases. If the month changes while the previous month's file is still being checked, I finish that check first, with a bounded wait, so its events land in their own file. `CloseTables` does the same, because pending events must not vanish at shutdown. The wait is bounded at 2000 ms. If the check is still running then, the file is taken as it is, which trades certainty for not losing data. `OpenHistory` can still fail with damage the check missed, or on a file that changed since. If the failure looks like damage, the file is set aside and opened once more. If the file cannot be moved, `historyRefused_` records it, so later events fail quietly instead of retrying and re-reporting. `OpenTables` clears that record. If the history cannot be opened after the verdict, the pending events are dropped and false is returned.

`AppendHistory` now returns the result of the earlier poll when the table itself is fine. That way a failure surfaced by a finished check is not swallowed. A caller reading false as "this event failed" should probably be looked at. The header needs `PollHistory`, `HistoryChecking` and `TakeSetAside`. The timer owner has to call `PollHistory` and show the set-aside reports. `TTableCheck::Start` must accept an optional layout.

Tests should cover several cases:
- A damaged list is moved aside, not emptied, and a new one is opened.
- A folder in the history file's place is named damaged and moved.
- Events logged during a check appear in the new file in order once the verdict arrives.
- A month change during a check writes the old month's events first.
- Closing during a check still writes them.
- An unmovable damaged file yields one report and no repeated attempts.